Some xlsx files written by the streaming writer carry wrong CRC checksums on some zip entries. Our own reader accepts them because libzip does not check, but stricter tools like Excel or unzip tools that verify CRCs may reject or warn about them. Streamed workbooks should always have correct per-entry checksums, and the tests should catch it if they ever don't.

In the streaming writer, deflateFrom folds every chunk into m_entry.crc with zlib's crc32, even when the chunk is empty. zlib treats a null buffer specially and returns the initial CRC value rather than the running sum. So any call with no data, probably the final flush at the end of an entry, resets the checksum, and the stored CRC no longer matches the data. The fix is to update the CRC only when data is non-empty. Size and the deflate input setup still run as before, so flushes keep working. Guarding inside deflateFrom beats special-casing callers, because any flush path may pass an empty view.

The existing round-trip test can't see this, since libzip reads mismatched entries without complaint. So the test needs a helper that opens the streamed file, recomputes crc32 over each entry's bytes, and compares it with the stored CRC. It should name the bad entries, so a failure says which part is wrong. The streaming test should assert this comes back empty before it compares contents with the library-written file.